Three places trim trailing separators from paths, each with its own copy of the code, and they disagree: folder-of-a-file drops only one trailing separator while the others drop all of them. Paths should be trimmed the same way everywhere, with the root kept intact.

Today `AbsoluteFolder` normalizes the path with `std::filesystem::absolute(...).lexically_normal()` and then pops `kHostSeparator` in a loop while the string is longer than one character. `AbsolutePath` in the playlist code uses the same loop. `FolderOf`, however, uses an `if`, so it trims at most one separator, and a directory part ending in two separators keeps one. All three guard with `size() > 1`, which is what keeps a bare one-character root such as "/" from becoming empty.

I am moving this rule into one shared helper in `search/path_helpers.h` and having every caller use it, rather than patching `FolderOf` on its own, so the copies cannot drift apart again. The helper must keep the `size() > 1` root guard. Other hand-written trimming loops elsewhere probably need a look too. Tests should check that "/" stays "/", that a path like "/a//" becomes "/a", and that `FolderOf` on a path with doubled separators before the file name gives the folder with no trailing separator.